Two things about how the game takes the lock file on a storage need fixing. First, the wait for a held lock sleeps on the real clock, so no test can check that a short wait really retries and then gives up, or that it takes the lock when the holder lets go partway through. Tests should be able to control the pauses without waiting on time. Second, the reason given for an unusable lock is vague. A socket in the lock's place is reported as a file that "cannot be opened" rather than as something in the way. Pipes and devices share one message. Each kind should be named.

Today `DiskStorageFiles::lock` opens the path read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. When the open fails, it sorts the failure by errno: `ELOOP` means a link and `EISDIR` means a folder, and both count as in the way. Any other error falls through to an `lstat` that only decides between "cannot be made" and "cannot be opened", neither of them in the way. Opening a socket fails with an error that is neither of those two, so a socket sitting on the name is reported as unopenable, with `inTheWay` false. That is wrong: a socket is in the way just as a pipe is. When the open succeeds but `fstat` finds something other than a regular file, the message lumps pipes and devices together as "not a file (a pipe or a device)".

I'd rather classify by what `lstat` finds than by errno. Relying on errno ties the result to one platform's choice of code for `O_NOFOLLOW` on a link, and it already misses sockets. So after a failed open, the order is this. If `lstat` fails, the lock "cannot be made". If the name holds something that is not a regular file, the lock is unusable and in the way, with a message naming the kind. Otherwise it is a regular file we may not open, and that keeps "cannot be opened", not in the way. The post-`fstat` branch uses the same naming helper, so the texts agree whichever path finds the obstacle. The names are link, folder, pipe and socket, with device as the remaining case. I'll hoist the `unusable` helper to the top of the function so the final `flock` failure message goes through it too; its text stays the same. A dangling link still fails the open, and `lstat` still sees it as a link, so that case keeps its wording.

For the wait, the loop currently calls `std::this_thread::sleep_for` with a local 10 ms constant and adds it to `waited` until that passes the limit. I'll make the pause a `std::function` given to the constructor, which defaults to sleeping. The 10 ms becomes a public `LockPause` so tests can check the length asked for. The wait is still counted in pauses, so an injected pause that returns at once still ends after the same number of tries. The constructor moves out of line because the default lambda needs `<thread>`. An empty `Pause` falls back to sleeping, so existing callers keep the current behaviour.

`LockWait::None` gives a zero limit, so it must throw `StorageBusy` without pausing at all. The pause is also where a test can release the other holder, so the loop has to try again after every pause, not just count it.

The test should use a wait of 50 ms against a held lock and expect exactly 5 pauses of `LockPause` before `StorageBusy`. It should expect zero pauses for `None`, even on a storage with a long wait. It should release the holder during the third pause and check that the waiter gets the lock after exactly 3 pauses. It should add a socket made with `mknod` to the unusable-lock cases, and expect the pipe and socket messages separately, both marked in the way.